The result-window test that closes a shown dialog in several ways still uses its own QTimer polling loop. The other test files now use a shared helper for answering a window while an action runs. This one should be brought in line, so the watch cannot outlive the call and the tests stay consistent.

In ClosingEmptiesTheList, each way of closing builds a recursive closeWhenShown lambda. It re-arms a QTimer::singleShot every 5 ms until the dialog is visible, then records whether the model has 4 rows and calls way.close. Unlike the other fixtures, it has no watching flag, but it stops re-arming once the dialog is shown inside exec, so no timer is left pending after exec returns. The other test files have moved to test::answerWhileActing and test::answerModal. I'll use answerWhileActing here, and not answerModal, because the target is the particular dialog w rather than "whatever modal of type T is active". The finder just returns w.get(), and the helper presumably waits until that widget is visible before answering.

The action becomes running w->exec() and capturing its result into a local that starts at -1. The checks afterward stay as they are: Rejected, wasShown, an empty job list, and zero rows for each way. The QTimer include goes away.